The command-line report builds its own private copy of the search machinery: a form state, folder list, file list, folder search and drive query, all wired up by hand. The window gets the same machinery from its session. So the two paths can drift apart, and what the report prints may stop matching what a user sees in the window. The report should run on the same session the window uses, with no display attached. Behaviour and output must stay as they are today, including the read-ahead benchmark switch and the convert-length choice.

Right now main constructs a FormState, a FolderList, and a FileList with showHidden and showSystem set to true. It passes them to a FolderSearch together with the ReportListener, then builds a DriveQuery on the same form with systemVolumes(). It calls the free pickConvertLength(form, …) directly, and at the end it sets openFolders.setScan(start.scan) so the search runs. All of this repeats what Session already owns and wires up for the window. Session takes the window and view listeners, the volumes, and a provider for the drive text. The ReportListener can fill both listener roles, and a lambda returning driveText can be the provider, so I compute driveText before building the Session.

The snag is that Session::start does two things. It positions the folder list on the current folder without searching, and then it creates the FolderSearch so that later moves search. The report does not want the first half, because it moves the folder list itself to the folder it was given. So I split the second half out into startSearching(). It makes the search only if none exists yet, which means start() can call it and a repeat call does nothing. The report then calls startSearching(), sets read-ahead through session.search(), takes the DriveQuery by reference from session.driveQuery(), and uses session.pickConvertLength. The final setScan goes through session.openFolders(), and the result comes from session.search().result().

I still need to check a few things. The session's file list must show hidden and system files the way the report's own list did. session.pickConvertLength must do the same thing as the old free function. Read-ahead has to be set before the search starts walking. A test should compare report output before and after, both with and without DORVELIX_NO_READ_AHEAD and with a convert option. It should also check that calling startSearching twice does not replace the search.